A recording made in the practice window is judged with the learner's calibrated range, but it never teaches that range anything. Only recordings made from the main window can refine the voice. Practice recordings should also be learned into the learner's voice file whenever state is kept, so the next recording anywhere is judged with the updated range. If the file cannot be written, the practice window should say so.

Right now FeatureHost carries the voice in a single callback, `voice_`. It returns the recording feature's `std::optional<SpeakerRange>`, and PracticeWindow reads it through `host.voice`. That is read-only. The practice window can ask for the range but cannot learn where the range is stored or report back that a recording refined it. So a request built in the practice window has no place to learn into, and RecordFeature's cached `voice_` stays stale after practice. I want the host to offer three things together: the range, the voice file path (empty when the host does not keep state), and a "learned" hook that takes the `tonestaff::VoiceFile` a recording produced.

Three parallel `provide*` methods would be possible, but one `LearnersVoice` struct keeps the three pieces from one provider together. It also keeps `provideLearnersVoice` as a single call. Each accessor has to tolerate an unset member. `learnersVoice()` returns nullopt, `learnersVoiceFile()` returns an empty string, and `voiceLearned()` does nothing, so hosts without a recording feature still work. That needs `<string>` included. Other changes follow from this. RecordFeature fills the struct, with the file gated on `keepsState()` and the learned hook resetting `voice_` via `RangeToUse`. PracticeHost gains `voiceFile` and `voiceLearned`, and InstallPractice probably wires `voiceLearned` through as well. The request carries `learnInto`. A test should check that a practice recording's learned file updates the range the main window judges with next, and that an empty file path means nothing gets learned.